Every test class repeats the same init and cleanup boilerplate: it installs the message-box capture, then uninstalls it and resets the global variables. The duplication makes it easy to forget a step in a new test. That setup and teardown should live in one shared place.

Today TstLineas derives straight from QObject. It declares private slots init, which calls msgtest::install, and cleanup, which calls msgtest::uninstall and then ReiniciarVariablesGlobales. Many other test classes copy that same pair word for word. Some of them also add their own teardown before the shared steps, such as clearing write hooks or responders.

I am moving the pair into a common base class, Prueba, declared in Prueba.h. TstLineas will derive from it, and its local init and cleanup go away entirely because it has no extra teardown. Classes that still need their own cleanup keep it and call Prueba::cleanup at the end, so their own teardown still runs before the message capture is removed. I pick a base class over a helper function because QTest finds init and cleanup by slot name, and inheriting them covers every class without any per-class wiring. I still need to check that Prueba declares those as slots QTest will pick up when they are inherited. The test bodies should behave exactly as they did before the move.